Two problems make the tool misreport or misbehave. First, if the terminal closes or the user presses Ctrl+D while a question is being asked, the tool quietly treats that as "no" and keeps converting. The user never gave those answers. The run should stop and explain why. Second, the missing-dictionary warning only checks whether the dictionary paths exist. A folder, a device or an unreadable file standing in the right place passes silently. The warning, and what --version reports, should say that the dictionary does not load and give the reason.

In TerminalAsker::Respond, reaching EOF returns {false, Answerer::kUser, guess.reason}. That records a "no" as if the user had typed it, and every later question gets the same treatment. I want EOF to throw a ConversionError that says the terminal is closed or its input ended and that the run stops there. Before throwing, I set an ended_ flag, which the header exposes through a new virtual Ended() on CliAsker. DictionaryAsker forwards Ended() to its undecided asker. The caller that catches the error can then tell that the run should stop, not just this one input. I could have had Respond return a sentinel answer, but an exception fits how conversion failures already travel. The caller's handling of Ended still needs a look.

MissingDictionaryWarning relies on FilesThere, which only calls std::filesystem::exists on the three paths. A directory at the hanja path counts as present. I drop FilesThere from Dictionary, NoDictionary and SystemDictionary, and ask ProcessDictionary(cl).Load() instead. Load answers the real question, and the dictionary is loaded only once. DictionaryStatus currently builds a fresh dictionary with DictionaryFor. That means a second full load of the files, so I switch it to the shared ProcessDictionary. The comment on ProcessDictionary should say it may also be loaded when a warning needs to know. Status now carries each file's load problem, such as a hanja file with no entries, so the warning explains why.

Tests should cover three things. A TerminalAsker fed an empty input stream throws ConversionError and reports Ended(). A folder placed at the hanja or affix path produces the warning, with a status that begins "missing:" and names the reason. A good dictionary produces no warning.